Reading a text file folds CR LF into LF one byte at a time, which is slow on large files that have few carriage returns. It should do the same folding faster, with exactly the same result: only CR LF becomes LF, and any other CR is kept.

Today FoldCrLf walks every byte with a read index and a write index. It drops a CR only when the next byte is LF and copies everything else. That is correct, but it touches each character on its own, even though most text holds no CR at all. I want to jump with memchr from one CR to the next and move each run between CRs with a single memmove. When no CR has been dropped yet the write index still equals the read index, so the move can be skipped. I am keeping the in-place, single-buffer design rather than building a second string, so the extra allocation is avoided.

The rule at each CR stays the same. It is dropped only when an LF follows, so a CR as the last byte is kept, and in CR CR LF the first CR survives. The empty string must also work, with a zero-length search at the end. The test should pin down these forms: empty input, a lone CR, CR CR LF LF, mixed text with a trailing CR, CR LF pairs back to back, and a long run of text followed by several CRs. Together they cover the chunk moves.